When a grid column has an editor of its own, the editor comes up looking like a normal edit box, and for text columns it lacks the column's settings. Before the grid shows it, the editor should match the column's alignment, have no border and a small left margin, and sit in updating mode. For text columns it should also be marked in-place and get the column's maximum length and password masking.

Today the base column's BeginEditing is an empty inline virtual, and no column overrides it. So whatever GetCellEditor returns is shown with its default border, alignment and margins, and text columns do not pass on MaxLength or PasswordChar. I give the base column a real BeginEditing. It casts the cell editor to NxEdit::TNxCustomEdit and returns quietly if there is none or it is some other kind. Otherwise it turns updating mode on and sets FAlignment, bsNone, border width 0 and left edit margin 1. The grid is meant to turn updating mode off afterwards, and that still needs a look. The header comment must describe this.

TNxTextColumn overrides BeginEditing. It calls the base version, then sets in-place mode, MaxLength and the password character. A '\0' PasswordChar has to become '\0' on the editor and not the converted mask. I move the code-page conversion out of Decorate into a shared PasswordMask helper, so drawing and editing mask the same way, with '?' as the fallback. The test uses a column that makes its own TNxEdit. It checks every property, checks that clearing the password char clears the editor's, and checks that a plain column without an editor does nothing.